When building the item list loses files (for example, its temporary file cannot be opened), the zip worker still writes an archive. That archive is empty or incomplete but passes for a backup and replaces the good old one. Such a run should fail, name the archive path, and leave the existing archive untouched.

Today ZipWorker expands the file set into an ItemList, checks only for cancellation, and then goes on to compress whatever the list holds. If the list's temporary file fails to open, which is the first file opened in the run, the list comes out empty. The writer then makes an empty archive and commits it over the previous one. A backup that silently lost its contents is worse than a failed run. The fix is to ask the list whether it is complete right after ExpandSet and the cancel check. If it is not, return FailedWith(IDS_ERROR_MAKING_ZIP, job.outputPath) before anything is written. Cancellation stays checked first, so a stop still ends the run without a message.

The test arms an ENOSPC fault on the first Open with an "old archive" file in place. It expects RunEnd::Failed and the error text "Error making zip file:\r\n" plus the output path, and it checks that the old contents survive byte for byte.